When the process starts, its first commit's `[zone]` log lines do not describe what actually changed against the zones file the previous process left behind. Operators need those lines to name only the zones added, moved or removed since then, so a restart does not mislead or flood the log.

Today `ZoneLines` only learns zones as this process commits them. The first commit after a restart therefore has no starting point, and its `[zone]` lines cannot reflect what BIND was already serving. The removal brake already reads the zones file in `acceptedFromDisk` to seed its first count. I would rather read the file once, before the first write replaces it, and share that read. A second parse of a file that can hold a million zones is too costly. So `Commit` does the read through an injectable `Env::readZonesFile`, feeds it to `zoneLines_.StartFrom`, and hands a pointer to `holdRemoval` and `acceptedFromDisk`. Those two still read the file themselves when given null. A `startRead_` flag keeps the read to the first commit, and the result is reset before the write so the memory is not held through it.

A missing file means every zone counts as added. A statement with no master has nothing to be moved from, so a removed one is logged as "master was unknown". The unchanged-write path also has to update the zone lines. Tests should check the expected lines for each kind of file and template, and that the brake counts from that same read.